Temporary file names are built twice, once per platform, with near-identical copies of the naming rules, and only one copy trims long names without splitting a UTF-8 character. The cleanup of abandoned temporaries has to recognise exactly those names, so any drift between the copies risks stray files that are never cleaned. Several callers also assume '/' is the only path separator, which breaks on Windows paths that end in or contain '\'. I want one shared definition of temporary names and a portable way to ask whether a character separates path components.

Right now the POSIX file layer builds a temporary name itself. `temporaryFolderFor` picks the parent of the nearby file or the temporary folder. `temporaryStem` makes ".NAME" or "velmora", cut to fit `NAME_MAX` less the unique part and the suffix. `makeTemporary` then appends "-PID-XXXXXX" plus the suffix and hands the result to `mkostemps`. `removeAbandonedTemporaries` reverses that layout by hand. It matches the stem prefix and the suffix, splits the middle at the first dash, and requires at most 10 digits of process id and exactly 6 trailing characters. It skips ids that are our own or still running, and unlinks regular files. The Windows layer carries its own `temporaryStem`, its own `uniquePartLength` and a hard-coded 6-byte random part. Its stem trimming also backs off continuation bytes so it never ends inside a UTF-8 sequence. The POSIX copy does not do that.

The trouble is that the producer and the parser of these names are separate pieces of code that must agree on field widths. Those widths are copied as literals in several places. I want the layout to live in one module, `TemporaryNames`. It gives `start(near, suffix, pid)` for the folder, stem, pid and dashes, and `randomLength` for the length of the random tail. `makeTemporary` on POSIX then becomes the start, `randomLength` 'X' characters for `mkostemps` to fill, and the suffix. Windows uses the same start and sizes its random byte buffer from `randomLength`. The abandoned-temporary cleanup and the `isDigits` helper leave this file. The cleanup should probably sit beside the naming code so that its parsing uses the same constants. I still need to check where it lands and that its POSIX-only parts, `lstat` and `unlink`, keep a platform home.

Keeping two copies that share a header of constants would be the smaller step, but the stem logic itself already differs, so it would not fix the real drift. The UTF-8-aware trimming should be the single behaviour. Cutting a name mid-character is wrong on POSIX too, even though the kernel accepts the bytes.

For separators I'm adding `isPathSeparator` to the file API. On POSIX it is just '/'; on Windows it also accepts '\'. Callers that test `back() == '/'` switch to it: the capture folder claim, the PNG folder writer and the leftover cleanup for audio.wav. Code that asks "is there a folder part?" with `find('/')` changes to `baseName(x) == x`, so the answer follows whatever `baseName` treats as a separator. Those are `findProbe` and `partialVideoName`. The ffmpeg-missing message now mentions the PATH and putting ffmpeg.exe beside velmora.exe. The MP3 reader's callback returns `mpg123_ssize_t` instead of `ssize_t`, since `sys/types.h` is not a given on every platform.

Edge cases to keep in mind are these. A suffix so long that the room computation falls to 1 leaves the stem as a single character. A stem cut at a multibyte boundary must not leave a dangling lead byte. Pids near 10 digits must still parse. The random tail must be exactly `randomLength` characters, or the cleanup ignores the file.

Tests should pin a few things down. A name from `start` plus `randomLength` characters plus a suffix must be recognised by the cleanup when its pid is not running, and kept when it is ours. A long non-ASCII base name must be shortened to fit and stay valid UTF-8. `isPathSeparator('/')` is true everywhere, and `'\\'` is true only on Windows.